The pressure profile chart can only lay the route out row by row, one equal slot per row. A long duct run and a short one look the same width, so the chart says little about where along the route the pressure is lost. Users want the option to plot the route against its real distance in feet. Hovering or clicking anywhere on the chart should still find the right row. The behaviour should be pinned by the existing profile test cases.

Right now the data-driven test in this file builds the step line of each run only on the row axis. Each row holds its total from half a row before it to half a row after it. The test compares the joined result with column 3 of the case. I am giving the profile a distance for each row, running from `distanceFrom` to `distanceTo`. Both `stepLine` and the new `rowAt` will take a `ProfileAxis`. So the test has to check both axes. I will loop over Row and Distance and compare the row line with column 3 and the distance line with a new column 5. The lowest..highest check stays on column 4. Each existing case then needs two more columns, and those still need filling in.

Most of the risk is in finding a row from a place, so the test should query `rowAt` directly. Column 6 holds space-separated queries such as "d:100=2" or "r:1.6=2". The test parses the axis letter and the number, calls `rowAt`, and rebuilds each query with the row it found, or "-" when nothing is found. The rebuilt string must equal the column, so each case lists its own expected answers. The cases should cover these edges. A fitting has zero length and matches only its exact distance, and the end of a duct belongs to the fitting after it. The very end of the route maps to the last row. Places before the start or past the end give nothing. On the row axis, values round to the nearest row, and rows outside 1..count give nothing.